The waveform preview draws tick labels that overlap for long waveforms or large powers. With a time axis like "20000000ms" the labels run into each other. Power labels such as "20000w" do not fit in the left margin, and labels at the edges can stick out of the box. Each label that is drawn should be readable, sit inside the box and stay clear of its neighbours. Short waveforms should look exactly as they do now.

Today LayoutPreview puts the origin at a fixed 40 px from the left edge and 20 px above the bottom. It places every time label at x − 10 of its tick and never checks how wide the text is. So long numbers collide with each other or leave the box, and wide power labels spill past the power axis. The layout cannot know the real text width, because only the painter has the font. I give LayoutPreview an optional text-metrics argument: a width function and a line height. When no width function is given it falls back to 7 px per character, so existing callers and tests keep working. The dialog and the preview command then pass Qt font metrics.

For the margin, I widen ox to fit the widest power label plus some room. I cap it at width / 6 − 10 so the time axis keeps its five divisions. On the time axis I show only every stride-th label, with the stride capped at 5, picked from the widest label plus a gap. I clamp each label inside the box and drop any label that would touch the one before it. The power labels are now needed before the margin, so that computation moves earlier. A test should cover long times, huge powers and small boxes, and check that labels stay inside, stay apart and in order, sit left of the origin, and that at least two time labels remain. It should also check that an 80 ms waveform keeps all six labels, with the 16ms label at the same position as today.